Saving a table with the sort-on-index save option reorders the in-memory store that clones share with it. Any other view over that store can end up on the wrong record. Every view should keep its current record through such a save, and the saved file should come out sorted.

TTallyDataset already has OwnSharersViews. Before the store drops entries from its list, it makes every view that reads that list take its own copy first. A save with savSortOnIndex does not drop anything, but SaveToFile reorders the list in place. A clone that indexes into the shared list then points at a different record. TTallyTable::SaveTable never makes that call. The method sits among what look like private helpers of the base class, so the table subclass probably cannot reach it.

I could rebuild the views after the save, but that only marks them stale and loses each view's position. Handling it inside the store is not an option either, because the store doesn't know about views. Instead I'll move OwnSharersViews next to SetChangeCount in the part the subclass can use, say in its comment that it also covers reordering, and call it in SaveTable only when savSortOnIndex is set. If the write fails, the copies are merely redundant.

The test should open a clone positioned on "a", edit "c" to "e" in the source and save. The clone should stay on "a" and the source on "e". The clone should list a, b, e, and a fresh open of the file should read back a, b, e.